The PNG and WebP codec headers each define their own alias for the shared picture metadata type, and the resize API keeps an old positional-argument overload beside the settings-based one. This leaves duplicate names for the same thing. I want one metadata name used everywhere and a single resize entry point, so the public surface is smaller and clearer.

Today the PNG header declares PngMetadata as an alias of PictureMetadata and uses it in EncodePng's signature. The WebP header does the same with WebpMetadata for EncodeWebp. The aliases add nothing: every caller can pass the same PictureMetadata to either encoder, but the names suggest per-format types. I will drop both aliases and spell PictureMetadata in the declarations, in the definitions, and in the local copy EncodePng makes before recursing after converting to sRGB. Behaviour does not change. Any other code that still names PngMetadata or WebpMetadata will stop compiling, so I need to grep for both names.

I also want to remove the ResizeFile overload that takes method, n and jpegQuality positionally and only fills a ResizeSettings. Callers should build the settings themselves. The tests probably still use that shape, so I will put a small helper in the test file's anonymous namespace that does the same and calls pixtrel::ResizeFile. The existing resize tests should pass unchanged. Other callers of the removed overload still need a look.